The scheduler soak test's memory check is unreliable. The fake controller keeps every run it records, so during a long churn the test's own bookkeeping keeps growing resident memory. That could trip the flat-memory assertion or hide a real leak. Long runs need a flat record while still showing that runs happened.

Right now FakeController::record appends each FakeRun to runs_ under the mutex, and holds the emitter in held_ if asked. In the soak test that vector grows for the whole duration, so the resident-memory growth it measures partly comes from the fake itself, not the scheduler. I want the fake to be able to stop keeping runs while still counting them. A counter, total_runs_, is always incremented, and a keep_runs flag controls whether the run is stored. I make the flag a std::atomic<bool> that defaults to true, so the existing tests that inspect runs() behave as before, and the soak test can switch it off without taking the lock. held_ still grows when hold is set, which probably does not matter for the soak.

A total_runs() accessor reads the counter under the mutex. The soak test then turns keep_runs off, checks that total_runs() is above zero so the fake is known to have been exercised, and keeps its memory-growth bound. With the fake's own growth gone, the baseline can also be taken earlier.